The editor loads its three cell pictures (0.bmp, 1.bmp, ack.bmp) only from the folder the program runs from. After an installation that puts the program in a bin folder and its data in share/tavimo-editor beside it, the pictures are not found and the editor cannot start. It should also find them in that installed location. If they are missing everywhere, the error should say which places were searched.

Today `CellPictures::load` builds one `CellPictures` and reads each of the three files from `programDir` through `loadPicture`. On the first failure it returns nothing, and `*error` names that file. Only one folder is ever tried, so an installed layout fails even though the pictures are there. I plan to move the single-folder logic into a private `loadFrom(folder, error)` that starts from a fresh `CellPictures` each time, so an attempt can never mix pictures or sizes from two folders. `load` then walks a list of candidate folders and returns the first complete set. The list lives next to `programFilePath` as `pictureFolders`: the program folder first, then `../share/tavimo-editor` relative to it. Keeping the list there rather than hard-coding paths in `load` leaves it testable without Qt. Its declaration in the program_path header probably needs adding too. I pass each path through `QDir::cleanPath` so the `..` is resolved.

If every folder fails, the error keeps the first folder's message, which names the missing file, and then lists the other folders that were searched. The header comment needs updating to match. A test should check the order that `pictureFolders` returns. It should also check that a complete set in the share folder is used when the program folder is empty or incomplete, and that the failure message names both the file and the share folder.